The command-line tool lets users choose a temperature unit (K, C, K90 or C90), but not every subcommand is checked to read its temperature options in that unit. The same physical temperature given in any of the four units should give the same result in every subcommand that takes one, including isochore's range bounds. A temperature that cannot be converted between the scales should be refused with exit status 2 and an error that names the option, for example "--temperature: '1000': the temperature must lie from 0 ˚C to below 630.6 ˚C on ITS-90". It must not be silently treated as if the option were missing.

The existing scale test only checks that `table` takes and gives temperatures on ITS-90, through its CSV header. Pressure, volume, thermo, saturation, eos, state and isochore each read their own temperature options. Nothing pins down that each one applies `--temperature-unit` to them. A subcommand that parses its temperature through a different path could read the number as plain kelvin and still produce plausible output. I still need to look at how each subcommand's options reach `Units::toCore` before I trust any of them.

What I want is one table-driven test, not a test per subcommand. Each case has the arguments that come before the temperature, plus a list of temperature options with their values in kelvin on the equation's scale. Most cases use `--temperature` at 645 K. Isochore uses `--tmin` 645 and `--tmax` 646 with step 1. For each unit I convert the kelvin value with `Units::fromCore` for that choice and format it with `NumberText::format`. I append `--temperature-unit` and `--format json`, and compare the JSON row against the row the K run gave. When the output is an array I take its first element, which covers isochore.

Going through the ITS-90 polynomial and back is not exact, so numbers cannot be compared bit for bit. Non-numeric fields such as phase or side must match exactly. Numeric fields get a relative tolerance of 1e-11, scaled by max(1, |value|) so that values near zero are not held to an impossible bound. That is loose enough for a few units in the last digit and tight enough to catch a unit left unconverted, which would be off by a whole offset or more. I use SCOPED_TRACE on both the subcommand and the unit, so a failure says exactly which pair went wrong.

The second half covers the edge of the conversion. 1000 in C90 lies beyond the range the scales' conversion covers. The test comment suggests that today a failed conversion may fall back to looking like a missing option, but I have not confirmed that and need to check the parsing. I want such a temperature refused with status 2 and the message "--temperature: '1000': the temperature must lie from 0 ˚C to below 630.6 ˚C on ITS-90". I check this for `pressure` with a volume and for `state` with a pressure. In `state` the temperature is one of several optional inputs, so there especially a rejected value must not quietly turn into "no temperature given".

Beyond the test itself, the CLI code probably needs the refusal message built in one place, using the same wording as the unit text elsewhere, so every option reports it the same way. The test matches on a substring of standard error, so that exact text is now part of the contract. The GUI gains matching round-trip checks for its point and table windows. They use the same idea of typing the same temperature in each unit and expecting the same results, so the two front ends stay consistent.

The new test needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`, and `<utility>` for the pairs, along with the units and text headers. The cases include states near the critical region, such as 645 K at 25 MPa, so any warnings on standard error are fine. Only the JSON on standard output is compared, and for the out-of-range cases only the exit status and the error text are checked.